The signature appearance test carries its own private helper for forcing local time to UTC while the date lines are checked. It edits the TZ environment variable directly through POSIX calls. That duplicates what a shared time-zone helper should provide and ties the test to one platform. The test should use the project's common time-zone support. A small string-building loop in the same file should also be made easier to read.

The test file defines a local UtcZone class. Its constructor saves any existing TZ value into a std::optional<std::string>, sets TZ to "UTC" and calls tzset. The destructor restores the saved value, or unsets TZ if there was none. TextBlockFollowsTheFlags creates one so the expected date strings for the fixed timestamp 1781262548 come out in UTC. This is the only reason the file pulls in cstdlib, ctime and optional. setenv, unsetenv and tzset are POSIX calls, so the helper is not portable. Any other test needing a fixed zone would have to copy it. I'll switch to a TimeZone scoped object, constructed with "UTC", from support/timezone.h. I'll drop the local class and its three includes. I still need to check that TimeZone restores the previous zone on destruction the same way, including the case where TZ was unset. Otherwise later tests could run in UTC unexpectedly. The test expectations themselves stay as they are.

While I'm in the file, I'll rewrite the written() helper. It currently builds each piece with a ternary that concatenates (i ? " " : "") with a std::string, all on one long line. An explicit loop body is clearer: append a space when i is nonzero, then append either toStdString() for reals or std::to_string(intValue). The output stays the same, and a null t still yields an empty string.